Session tests have to assemble protocol actions field by field, and they have no easy way to check which statistics deltas reached the connector. Tests that build actions and assert on per-table modifier changes are verbose and repetitive. They should become short and readable, so that the delta behaviour gets real coverage.

KTSessionFixture already offers helpers such as value, count and elements. A test that wants to send a KTProtocolClient::Action still has to declare one and fill in component, parameters, objectType and objectName by hand. Most of those actions are component orders, so I'll give the static builder defaults of "Component" and "ComponentOrder" for the last two fields. Tests then pass only the component and parameters unless they need something else.

For deltas, the fixture takes a QSignalSpy on the connector's updateTableRecordDataModelRequested. It folds each emission into a map from table name (argument 0) to the QList<int> of modifiers (argument 1). If the same table is emitted twice, QMap::insert overwrites, so the last delta wins. I accept that and will mention it in the header comment's wording about what the spy saw. This needs QList<int> to be registered as a metatype for value<> to work, which I should check. A test should confirm that a known action yields the expected table-to-modifiers map.